Reading a package snapshot reports failure through a bool plus two string out-parameters, and every caller has to declare scratch text and reason variables first. The read should return one value that carries both the bytes and the failure reason. Callers, including check mode, then read cleanly and cannot mix up or forget an output.

In RunCheckMode, check mode reads the package only when the first-items verdict is not kNotFound. It declares snapshot and reason up front, then calls ReadSnapshot(options.CheckPath, snapshot, reason) and refuses with ValidationFailedText(reason, "\n") when that returns false. The reason string exists only for this one call. ReadSnapshot is also used by Validate and by UpdateCommand::CheckPackage, and probably elsewhere, and every caller repeats the same out-parameter pattern. Similar readers, such as ReadTextFile, ParseLog, ParsePublicKey, WriteMarker and the lock's Acquire, are moving to result values built on Done at the same time.

The plan is for ReadSnapshot to return a Snapshot that holds a Done Result and the Text. In check mode I read inside the kNotFound guard, refuse with read.Result.Reason when the read fails, and otherwise move read.Text into the outer snapshot, which the later code still uses. Behaviour does not change. When the verdict is kNotFound, snapshot stays empty as it did before. On a failed read, ReadSnapshot leaves Text empty: it returns before any read when Open fails, and it clears the text when Read fails. A test should check that an unreadable path is still refused in check mode with FileSource's reason, and that a readable file gives the same bytes as before.